The cinematic game and the spit game each carry their own copy of what happens to a ball's state when a creature takes it in or lets it go. The two copies can drift apart. Both games should share one definition of these transitions, with unchanged behaviour.

Today, CinematicGame::OnTakeBall and SpitGame::OnTakeBall repeat the same rules. A ball another creature owns becomes that owner's burden. A ball that is unowned, or owned by the taker, becomes held by the taker. Either way, neutralTimer goes to -1. The two OnLetGoBall handlers also repeat one another. A ball owned by someone other than the creature is set free for its owner. A ball that is not a burden is set free and, if it has an owner, gets kNeutralSeconds on its timer. I want these rules next to SetBallColour in the ball-state header, as TakeBall and LetGoBall, so each game's handler only adds its own extras around the shared transition.

The spit game scores, so its handler needs care. On take, I can probably score the owner when the record's state is a burden after the transition. That should match the old owner-differs test, since a state that was already a burden returns early. I am assuming SetBallColour writes record.state, which still needs a check. On let-go, I capture the owner before the call so the -1 still goes to the right creature. A test should pin down states, timers and scores for own, foreign and unowned balls in both games.